The sorted-value read and the value sampler on a relation attribute need firm guarantees. Neither may write past the capacity the caller passes. Neither may return infinite values; they should come back filtered out. The sampler also has to give the same draws again after being seeded with the same value. Callers hand in fixed-size buffers and rely on reproducible statistics, so any of these failures corrupts memory or makes results unrepeatable.

LireValeursTriees and TirerEchantillonValeurs both fill a caller-owned float array. Their contract should be that the last argument is a hard capacity and the return value is the count actually written. I suspect at least one of them can write past that capacity, probably by sizing the copy from the data or the requested sample size instead of the buffer. The sampler also seems to draw from an unseeded or shared generator, so a statistic built from it cannot be replayed. I will make both routines clamp every write to the capacity and skip non-finite values before counting them. I will also give SessionBase a static seeding entry point, SemerEchantillon. A per-call seed argument would spread through every caller, while one session-level seed is enough to replay a run.

The test uses the "Mesures" fixture and fills the buffers with -5 as a sentinel. For the read with capacity 2, I check that two values come back and v[2] keeps the sentinel. On attribute "I", which presumably holds infinities next to 1 and 3, a capacity of 4 should return only 2, sorted as 1 then 3. A capacity of 0 must return 0. For the sampler, I seed with 11, draw twenty times with a sample size of 4 and a capacity of 2, and check n ≤ 2 and an untouched e[2] on each draw. I repeat the whole run and expect identical draws. Sampling "I" with room for 4 must still return 2.